Tinyra's start-up is slow with a large book. Before the store is opened, the read-only check for damage reads the whole file, and nothing else happens while it runs. That check should overlap with the splash and form creation so the main window appears sooner. Damaged files must still be caught before any write.

Today Database::open() calls Backups::damage() itself when the file exists and is not empty, and fails with its message if anything is found. That read covers the whole book and runs on the GUI thread after the splash is shown, and only then are the forms made. I want the look to start at the very top of runTinyra on its own thread, through std::async, while the splash paints and CreateForms runs. So open() takes an optional answer. An empty optional means "look yourself", and a present one means the caller already looked. A plain QString would not do, because an empty string already means "no damage".

Edge cases: if the file vanishes between the start of the look and openStore, the future is simply never used, and the missing-file path with its backup offer runs as before. If the file appears only later, look is not valid, so open() looks itself. Since the forms are now made before the store opens, a failed open must call DestroyForms. A test should keep the start-up figure within its floor, and a damaged file should still be refused before any write.